When the dialog sits in the middle of a screen, the emulator window often ends up overlapping it. This happens even though the screen is wide enough for both side by side, because neither side of the dialog on its own has enough room. The emulator should open next to the dialog whenever the two fit across the screen, moving the dialog over if needed. It should overlap only when the screen is truly too narrow. This should hold on both the Qt and the Windows paths.

Right now ShowBeside places the emulator to the right of the dialog, else to its left, else overlapping it, and it never moves the dialog. The Windows ShowEmulator path already shifts the dialog when neither side fits but the pair does, centring the two together, but that arithmetic is inline there. So on the Qt side a dialog in mid-screen gets overlapped for no reason. I'll pull the decision into a shared PairLeft on ScreenRect. It returns the dialog's current left when a side already fits or when the pair is wider than the room (or the room is empty), and otherwise the left edge that centres both. Both paths then use it, and Qt moves `main` by the difference and updates its local dialog rect before the existing placement runs.

The placement test's old check only demanded no overlap when one side had room. Now it should demand no overlap whenever the room width is at least the dialog width plus kEmulatorWindowGap plus the window width. It should also check that the dialog stays fully on the screen after being moved.